Today the cross-section geometry only exists in the picture's coordinates. Its x is measured from the picture's left edge, and it sits a tenth of the picture's width in from that edge. Anything that is not a drawing still has to invent a picture width to get the geometry. This includes the finite element check, whose results should line up with the depression curve's table. That table measures x from the body's upstream toe. I want the section available with the toe at x = 0 and the screen and blanket at negative x. The picture must keep drawing exactly as it does now.

SectionGeometryOf(d, plotXmax) sets blanketStartX to 0.1·plotXmax. It then sums BlanketLength and ScreenThick onto that to get screenToeX and toeX. Every other x, such as downToeX, the crest ends, the water edges and the polygons, follows from toeX, screenToeX or blanketStartX. So the frame is chosen in only those three anchors. The fix is to move the body of that function into a helper that takes the three anchors as arguments. Two callers then supply them. SectionGeometryOf(d) puts toeX at 0, screenToeX at −ScreenThick and blanketStartX at screenToeX − BlanketLength. A picture variant keeps the current left-edge sums, with 0.1 named as a shared margin constant.

One alternative is to compute the toe-based section and shift every point by the picture's toe. I avoid it because the sums would round differently, and drawn lines could move by a pixel. Building each picture anchor from the picture edge, as the code does today, keeps the drawing bit-identical. The header comments about the x origin and blanketStartX also need updating.

All existing drawing callers have to switch to the picture variant. The SectionModel in the FE check needs care. Its meshed nodes depend on how the outline's coordinates round, and it was validated in the picture frame, so it should probably keep meshing there. When PictureExtents throws a SeepageError, it can fall back to the toe-based section. Results would still need reporting from the toe; that needs a look in the solver. Tests should pin toeX = 0, screenToeX = −ScreenThick and the blanket start for all seven types. They should also check that the picture geometry equals the toe-based one shifted by the picture's toeX. Finally, the FE phreatic line should enter at upWaterEdgeX in the toe frame.